The nuclear physics frame spells out the element database's Dutch table and column names as string literals at every place it reads or writes a record. Examples are "AantalProtonen", "Naam", "Mnemonic", "Voorkomen" and "Vervalmodus", and the isotope lookup is a hand-written SQL string. The same names are repeated across the frame's files, so a typo or a schema rename fails silently at runtime. The database knowledge should live in one place. The frame should behave exactly as it does now: same element selection, same abundance total, same decay-mode write, and same new-isotope defaults.

In this file, `selectElement` reads the atomic number, name and symbol of the chosen element from FDQuery1 by literal column names. It then sets FDQuery2's SQL to "Select * From Isotopen where AantalProtonen = :nr Order By Massagetal ASC", binds `:nr` and opens it. `updateAbundanceTotal` sums "Voorkomen" over FDQuery2's rows. `ListBox1Click` writes the chosen decay mode into "Vervalmodus". `BindNavigator2BeforeAction` seeds a new isotope's "Mnemonic" and "AantalProtonen". Each of these spells the schema out again. The construction code in the other frame files is moving to `elementdb::setUpElementQuery`, and the chart filling now takes `elementdb::ChartIsotope` records instead of raw SQL. This file is the last place where the names are still scattered.

I'll use named constants in an `elementdb::field` namespace (`protons`, `name`, `symbol`, `abundance`, `decayMode`). I'll also add a helper, `elementdb::selectIsotopesOf(FDQuery2, m_shownZ)`, that owns the isotope query. I keep it as a helper rather than inlining a constant SQL string because the query and its parameter binding belong together. A caller shouldn't need to know the parameter is named `:nr`. The helper has to keep the ascending mass-number order. The frame then puts the isotope query on its last row so the calculations start on the heaviest isotope, and that depends on that order. `FDQuery2->open()` stays at the call site, so the helper only prepares the query and does not open it.

The constants must resolve to exactly the strings used now, including the column "Mnemonic" that the code here calls `symbol`. `DataSet::value` and `setValue` should take them without change, probably as QString. If they are `const char*` or `QLatin1String`, I need to check the overloads. The NULL-reads-as-0 behaviour of the abundance sum is unchanged because `toDouble()` is still applied. The field-list setup, the browser sort columns and the chart queries elsewhere also need to use the same constants, or the duplication only moves.

A test should open a small element database and select an element. It should check that the isotope set matches that Z and comes back ordered by mass number. It should also check that the abundance total and a decay-mode write land in the right columns. Finally, it should check that appending a new isotope pre-fills the symbol and proton count of the shown element.